Saving settings must never damage the settings file. If a write fails part-way, for example because the disk fills up or a file-size limit is hit, the program must report "Unable to write to <path>". The old file must stay exactly as it was, and no temporary file may be left beside it. Today nothing proves this, and we are not confident the current save path behaves this way. A file that the user has made read-only should also be left untouched, even when its folder would allow replacing it.

Today TIniFile::WriteContent refuses a path that exists but is not a regular file, creates the folder if asked, and then hands the bytes to a QSaveFile. It checks that write() accepted the full size, runs BeforeCommitHook, and calls commit(). Any step that reports failure throws EIniFileException with "Unable to write to" and the file name. That looks complete, but the only failure it clearly sees is one the Qt layer reports. QFileDevice buffers writes, so write() may return the full size even when the bytes never reach the disk. In that case the error only comes out at commit. Nothing pins down whether the temporary file is then cleaned up and the old file left alone. QSaveFile also refuses to open a file that the user made read-only, even though a rename only needs the folder to be writable.

I want the save to go through the project's own atomic writer, WriteFileAtomically in platform/atomic_file_writer.h, with the existing hook passed in as the BeforeRename option. That gives one code path whose behaviour on a short or failed write is ours to define and test, and tests elsewhere keep their seam. Trying to patch around QSaveFile with extra flush() or error() checks would still leave the temporary-file cleanup and the read-only refusal to Qt. Next to the switch, WriteContent should also fail up front when the existing file is not writable. A comment should explain that the folder's permissions do not override the file's.

The tests are the main work, because a disk that fails half-way through a write is hard to reproduce. The first test needs no privileges. It forks, and the child sets RLIMIT_FSIZE to half the old file's size, ignores SIGXFSZ so the kernel returns EFBIG instead of killing the process, and runs the write. The old file is already larger than the limit. That does not matter, because the limit only stops writes past that offset, so the replacement is cut off part-way. The child reports through its exit status: 0 if it caught the expected exception with the expected message, 10 if the write appeared to succeed, 11 if the message differed. It leaves with _exit so that no gtest or Qt teardown runs twice. The parent treats an abnormal end as -1.

The second test is closer to a real full disk. It mounts a 12k tmpfs inside the test folder, which is three pages. The old file is made from 120 keys and asserted to be over 4096 and at most 8192 bytes, so it fills two pages and its replacement runs out of room half-way. Mounting needs root, so the test skips when geteuid() is not 0 or when the mount fails, and gives strerror in the skip message. A small RAII class unmounts with MNT_DETACH whatever happens, so a failed assertion cannot leave a mount behind under the temporary folder.

Both tests check the same three things. The exception message matches exactly, the file reads back byte for byte as before, and listing the folder with hidden files included gives only "pelo.ini". That last check catches a temporary file that was left behind. The helper that builds the content starts with "[Main]\nLoop=1\n". That way the first test's WriteBool changes an existing key, and the second test's WriteInteger adds a new one.

Before settling this, I still need to look at how the atomic writer handles EFBIG and ENOSPC while writing and while syncing. It must unlink its temporary file on every failure path and return the failure rather than throw. The fork-based test also depends on the child not starting threads that Qt might have left in a bad state, so I should check that TIniFile does nothing thread-bound in the child.